When placing finished subset output files fails (a rename fails, or the cross-device copy fallback cannot open, read or write a file), the reason shown to the user is raw text taken straight from Qt's QFile::errorString or qt_error_string. That text is inconsistent in wording and language with the app's other messages. Failure reasons here should be presented the same way as system errors everywhere else in the application.

Today copyAcross fills its reason from source.errorString() or copy.errorString() when opening the source, opening the destination with NewOnly, or writing fails. placeStagedFiles falls back to qt_error_string(errno) when std::rename fails and the EXDEV copy didn't produce a reason, and again in the second pass that renames the beside-target files into place. These strings come from two different Qt paths, so their wording varies and they don't pass through the app's UI text layer. The project already has, or is getting, a shared helper in common/SystemReason.h, usable as systemReason, with overloads for a QFileDevice and for an errno value. Routing every failure here through it keeps one formatting policy instead of patching each call site. I'll include that header next to UiText.h. The control flow stays as it is: the "reason.isEmpty()" check still lets a copy failure's reason win over the rename errno, and errno is still read right after the failing call, before anything else can clobber it.

I still need to confirm that systemReason has both overloads and that the QFile overload reads the device's error state, not errno. A test should force a rename failure, such as a missing target directory, and a NewOnly conflict in the copy path, then check that the message contains the systemReason-formatted text.